The start-up screens (the splash count-down and the two Yes/No prompts for basecode.txt and bg.bmp) redraw and send the whole picture on every frame, even when nothing on them has changed. The count-down repeats the same number for about ten frames in a row, and a prompt sends an identical picture every frame while it waits for an answer. A screen should be sent only when what it shows changes, or when the window has lost its picture and needs it back. Timing must stay the same, and tests should be able to count how many pictures were sent.

Today `countdown_frame` polls events, then on every frame clears the window, blits the splash, writes "Continuing in N..." and calls `flip_and_pause`, which shows the screen and sleeps `screen_delay_ms`. `prompt_frame` does the same with the question and the "Yes" and "No" labels. The number only drops every ten frames (after frame 0, at 10, 20 and 30), so across the 41 count-down frames only four distinct pictures exist, and a prompt has one. Every other flip resends a picture that is already on screen. The cause is simply that drawing is tied to the frame, not to a change in content.

I want to send a picture only when the content changes, but I don't want to invent a separate dirty flag inside this file. The editor already has a notion of "what is on screen" in editor/view.h. I can describe each screen as a view: `countdown_view(ed.countdown)` for the count-down and `prompt_view(question)` for a prompt. I then ask `to_show` whether that view differs from what was last sent, or whether the window lost its picture. That covers the second case too. If the window is exposed and needs repainting, a per-screen "number changed" check would miss it, whereas the shared view state can be told about the expose. So in the count-down's event loop I also pass every event to `event_to_editor`, which should notice an expose. I still need to check that it does nothing else with the clicks and keys that the count-down is meant to drop; the quit test stays right after it.

The drawing itself moves into `draw_countdown` and `draw_prompt`, each ending with `show_screen`. The pause splits off into its own `pause` helper, called on every frame not ended by a quit or an answer, whether or not anything was drawn. That keeps the count-down's length and the prompts' polling rate in wall time exactly as before. Only the sending changes.

Now the edge cases. Escape or a quit in the count-down's first poll returns before anything is drawn, so nothing is sent. The first prompt's view differs from the count-down's, so it is drawn. The second prompt has a different question, so it is drawn again. The answer path needs care. Before, the frame that saw an answer still flipped, just without a pause, and then the prompt ended. Now that frame calls `to_show` as usual. Since the question hasn't changed it normally sends nothing, then returns false without pausing. A quit inside a prompt still returns before drawing, as it did. I should update the file's header comment so it describes sending on change or on a lost picture, rather than "redraws whole every frame".

Elsewhere, the editor needs a counter of pictures sent (the test reads `ed.pictures_sent`), probably bumped inside `show_screen` or `to_show`. The view helpers also need to know the count-down and prompt views. That belongs in view.h/view.cpp, not here.

The test should pin the count of pictures per scenario in the existing table. With one file present and an answer given, that is four count-down numbers plus one prompt, five in all. Escape in the count-down gives zero. Cases that end in a quit give four, and that is worth checking against how the queued events are consumed. Keeping `splash_frame` at 41 shows the pauses and frames are unchanged while the pictures drop to one per distinct screen.